Stopping a backup, restore or plain copy with "Stop" in the progress window ends with a generic "not completed" style report. It says nothing of how many files got copied or what failed before the stop. A restore of several folders carries on with the next folder after a stop. A stopped restore of findings clears entries it never reached from the list. A control cannot be watched or stopped, however long it runs. A long copy that ends while the program is in the background passes unnoticed. The user needs honest reports and a way out of long controls.

Today udfoerBackup and udfoerKopiering run their copy through funk and then hand the result to stoppet together with a fixed sentence such as "Backuppen blev ikke gennemført, og backupdatoen er ikke ændret." A user's stop probably lands in that same branch, so it reads like a failure and gives no count. In udfoerGendan the loop over the checked folders calls funk->Backup for each one and keeps going whatever happened. In gendanFiler every entry in fund counts as restored unless it failed. The controls BackupKontrol, Filkontrol and DatoKontrol run to their end with only the busy cursor. Nothing tells the desktop when a long copy finishes.

THandlinger is getting stoppedByUser, filesToCopy and entriesHandled, plus a kontrolProgress callback. With those, this file can report a stop on its own terms. I plan a helper, stoppetAfBruger, that returns false unless funk->stoppedByUser is set. Otherwise it shows "Kopieringen blev stoppet. %1 af %2 filer blev kopieret." with an action-specific addition. That is the unchanged-date sentence for backups and the trash text for restores. If anything failed before the stop, the same text goes through visFejl with the failure list. I call it before stoppet, so a stop never falls into the generic failure path. I could have widened stoppet itself, but its text is about things going wrong, and a user's stop is not a failure.

The restore loop has to add up antalKopierede and filesToCopy across folders and break on a stop, so the later folders are not begun. In gendanFiler I cap entriesHandled at fund.size() and build the set of restored entries only from the first handled ones. That way what was not gone through stays in the list, still checked. The list removal happens before the stop report, so the list is already right when the message shows. In udfoerBackupFiler a stop reruns udfoerKontrol(aktionsNo) so the findings match what is left, and the date is not touched.

For controls, I set funk->kontrolProgress to write "Undersøger... %1 filer" into infoLabel and return false once Esc is pressed. A QShortcut on this window sets a local flag. A small guard struct clears the callback when the function leaves, including by exception, so no lambda outlives its captured references. A stopped control must not show half a list as if it were complete. So I put back the previous label, restore the cursor, show "Kontrollen blev stoppet. Det, der var fundet indtil da, er ikke vist.", and return before aktionsNo changes.

For the desktop notice I time each copy with QElapsedTimer. If it took at least 5000 ms and QApplication::activeWindow() is null, I send the window title and an outcome through platform::notifyDesktop. The outcome is stopped, not completed, finished, or finished with a count of items that could not be copied. For the restores and BackupFiler there is no result code, so I pass 0. udfoerGendan only notifies when some folder was actually run.

Tests should pin several things. Esc during a control shows a progress text first, "Undersøger... 256 filer" with the fixture's files. It then gives exactly the stop message and leaves the list, aktionsNo and the backup count as they were. An unstopped rerun reaches its normal end. A restore of findings stopped mid-way should report "... af 3 filer blev kopieret." and keep the unreached entries. Both should leave no override cursor behind.